The PNG round-trip check in this test file leans on raw zlib. It guesses a buffer one byte larger than the expected image data and gets back a length, or -1 when the data is longer or broken. That is more machinery than the check needs, and a mismatch says little about what was actually there. I'd like the helper to hand back the inflated bytes so the test can compare their real size. While I'm in the file, I want the small inconsistencies with the sibling test files tidied, and the longer failure-row names shortened.

Today `Inflated` walks the PNG chunks and gathers every IDAT payload into one zlib stream. It then calls zlib's `uncompress` into a zero-filled buffer of `room` bytes, returning the inflated length or -1. The caller passes `raw + 1`, where `raw` is height times one filter byte plus three bytes per pixel. The spare byte is what catches surplus rows: too much data overflows the buffer and comes back as -1. That works, but the result is a bare -1, so the comparison cannot tell "too long" from "broken". The caller also has to know the buffer trick.

Qt already has an inflater in `qUncompress`. It expects a four-byte big-endian size in front of the zlib stream. The IDAT data has no such prefix, so I seed the collected buffer with four zero bytes and append the payloads. With no size hint, `qUncompress` should grow its output as it needs; I'll say so in a comment, because the zero prefix looks odd otherwise. The helper then returns a `QByteArray`, empty when the stream is broken. The test compares its `size()` with `raw`, so surplus rows show up as a concrete larger number rather than -1. A broken stream gives 0, which should not match any real image size. I don't need the `room` parameter or the hand-made `Bytef` casts any more.

One detail matters for `QCOMPARE`: both sides must have the same type. `QByteArray::size()` is a `qsizetype`, so `raw` should be one too. I'll compute it as `img.height() * (1 + 3 * qsizetype(img.width()))`, widening before the multiply so a large image cannot overflow `int`. The old `qint64` would clash with `qsizetype` on some platforms.

The rest is consistency. The `open64` interposer tests `(flags & O_TMPFILE) == O_TMPFILE` twice, so I'll name that once as `tmp` and reuse it for both the refusal and the decision to read a mode argument. The behaviour stays the same: EOPNOTSUPP when temp files are switched off, otherwise forward path, flags and mode. Its function-pointer type can be `decltype(&open64)`, as the `deflateInit2_` hook already does. Both cached `next` pointers lose the redundant `const`.

In `Save` I rename the path parameter to `to` and default the error pointer with `{}`. Row construction in the trip data uses `> 0` for the booleans. The pixel loop takes `auto`, and `oddInput` opens with `QFile::WriteOnly`, matching the helpers that now use `QFile::ReadOnly`/`WriteOnly`.

The failure-table rows get shorter tags: "no rows" becomes "empty", "jpg full at end" becomes "jpg end", "bmp too large" becomes "bmp huge". Their data and the comments above them stay as they are. Anything that selects a row by its tag, such as a script or a run of a single data row, still needs a look, since those names change. For testing, the existing round-trip rows over bmp, png at options 0 to 2, and jpg, plus "jpg big", should keep passing with the new comparison. Every PNG case must now inflate to exactly `raw` bytes. The failure rows should report the same codes and reasons under their new names.